When writing a file fails, callers can only report that it failed, never the system's reason. A program interrupted mid-replacement leaves its temporary file in the target's folder. A replaced file also loses the original's mode and owner. All three should be fixed.

Today TFile::Create, Write and Flush just return false. By the time a caller wants the reason, errno has usually been overwritten by the close or unlink that follows. So I record the reason at the point of failure, in a thread_local variable, with getter and clear functions. Create notes errno before its close. A pwrite that returns 0 sets no errno, so it stays a plain false. TReplaceFile::Begin has to record mkostemp's failure too. A Begin in a folder that does not exist should then report ENOENT. The command line can put this through strerror.

Interruption is harder, because the destructor that unlinks the temporary file never runs on a signal. A handler cannot allocate or lock, so a std::vector of names will not do. Instead I use a fixed set of slots, each holding a PATH_MAX buffer and lock-free atomic flags. The name is written before the slot is marked live, so the handler only unlinks complete names. When every slot is taken, or the name is too long, registering fails and normal cleanup is all that remains. Commit and the destructor must both unregister, so a renamed target is never unlinked. The test should pin down both halves: a live temporary file disappears, and a committed target survives. Mode is copied from the old file; chown failures for non-root users are ignored. Installing the handler in the command-line program still needs a look.